When contracts are brought in from the FTP server and this computer's disk is full or the contracts folder cannot be written, the fetch goes on trying each file and the user only learns that something went wrong with the server. The fetch should stop at the first such failure and say plainly whether the disk is full, permission is missing or the folder cannot be written. Whatever was not brought in stays on the server for the next import.

Today the FtpFetch result says of a failure only that the fetch was not complete. The interface comment says a file that fails is skipped and stays on the server, so a local write failure looks the same as a server that failed to send a file. The write callback writes through QFile and returns 0 when the byte count is short, and the errno behind that is lost. On a full disk, every later file would hit the same wall. I add a field that says why local writing failed, with the values disk full, no permission or other, and I stop the loop at the first local failure. Server-side failures of a single file still only skip that file. To keep the cause, the callback has to write to the raw descriptor and record errno, then map ENOSPC, EFBIG and EDQUOT to disk full, and EACCES and EPERM to no permission.

Hidden part files left by a fetch that was killed hold personal data, and their files are still on the server, so they are removed at the start. The caller now returns an optional message and no longer a bool, so its callers need a look. A test should fill a small filesystem and check that the fetch stops, reports disk full, deletes nothing on the server and leaves no part file behind.